The text-field code in the overlays counts characters and moves the caret by checking continuation-byte bits. That disagrees with the strict UTF-8 decoder the conversions use, so malformed or overlong input is treated inconsistently. Character walking should follow the same rules as decoding, with a malformed byte counting as one character.

Today the strict decoder is private to the code-page source. It takes pos by reference, advances it and returns a bool. It rejects overlongs, surrogates, values above U+10FFFF, bad lead bytes and truncated sequences. Meanwhile Utf8Length, PrevCharStart and NextCharStart in the overlay code each do their own bit test on 0xC0/0x80. A stray lead byte followed by a continuation byte, like the overlong NUL, counts as one character there, while the decoder calls it malformed. Two notions of "a character" drift apart. I want a single public decoder that returns the sequence length, or 0 when the bytes are malformed or pos is at the end. Each caller then decides what a failure means. Beside it goes a walker helper that returns that length, or 1 for a malformed byte. I prefer this to exposing the by-reference version, because returning the length lets callers that only measure skip managing pos. It also puts the end-of-text check inside the decoder.

UTF8ToUTF16 and IsValidUTF8 switch to adding the returned length themselves. PrevCharStart can no longer step backwards over continuation bytes and stay consistent with this, so it walks forward from the start. That is linear, which is fine for field-sized strings. While I'm in the overlay code I'll also replace the hard-coded "Roboto-Regular" strings with kDefaultFont. A table test should pin down the boundary code points and each malformed class, checking the decoded length, the walker length, and that IsValidUTF8 agrees for single-sequence texts.